Walking a large tree costs one extra directory read per folder: the listing loop keeps calling getdents64 until it gets an empty result, even when the previous read clearly came back short. On local file systems such as ext4 and tmpfs, a short read already means the end. We want the walk to skip that wasted call there, for both the single-threaded and parallel walks. Behaviour on network, FUSE and other file systems must stay as it is.

Right now ForEachEntry loops on getdents64 into a 32768-byte buffer and only stops when a read returns zero or less. So every directory, even a tiny one, takes at least two system calls, and the last one always comes back empty. On ext2/3/4 and tmpfs the kernel fills the buffer as far as the entries allow. If a read left room for the longest possible record, the directory is done. That record is the header plus a 255-byte name with its terminator, aligned, which I put at 280 bytes. So I stop once n + 280 still fits within the buffer. I can't apply this everywhere, because network and FUSE file systems may hand back fewer entries per call. A plain short-read test would silently drop entries there.

I detect the file system with fstatfs and compare f_type against EXT4_SUPER_MAGIC and TMPFS_MAGIC. Ext2/3 probably report the same magic. Any failure means false, which keeps the old behaviour. I check once at the root, since the walk skips subdirectories on other devices, and pass the result down. It goes through readDirectory, ReadWalkEntries, and the WalkRoot struct for the parallel walk. The flag defaults to false so other callers keep the old behaviour. A test should list a directory larger than one buffer on tmpfs and confirm that every entry is still seen.